Self-play training games can only record, for each fully searched tile, the root's visit shares as the policy target. With few simulations and dozens of legal tiles, most tiles get one visit or none, so those shares mostly restate the network's own noisy priors and teach it little. I want the Python caller of play_training_game to be able to ask instead for the Gumbel MuZero-style target, named 'completed_q': the priors moved by the values the search found. The default stays visit shares. A bad choice, or one whose values are not the mover's own, should be refused with a clear error.

Right now play_training_game parses id, search, queue and pipe, then five optional knobs: sample_moves, dirichlet_alpha, exploration_fraction, cheap_sims and full_share. It fills a TrainingSearch plan and runs play_training. For each full search, that loop pushes decision.shares, the visit shares, as the recorded policy. Quick searches push an empty list. Nothing lets the caller pick a different target, and the binding is the only way Python reaches the plan.

The C++ side gets a PolicyTarget field on TrainingSearch, defaulting to visits, and a completed_q_target function. The search can now hand back the root children's priors before noise. My job in the binding is to expose that choice. I'm adding an optional tenth keyword, policy_target, which is one more "O" in the format string and one more out-pointer left at nullptr when the caller omits it. Leaving it absent keeps plan.target at its default, so existing callers see no change.

I could take an integer or a bool like "use_completed_q". A string reads better from Python, and it leaves room for more targets later. I read it with the existing read_text helper, which should already raise on a non-string. I then accept exactly "visits" or "completed_q". Anything else gets a ValueError that quotes the name through shown() and lists the two choices, in the same style as the other argument errors here.

The important edge case is credit. Completed-Q is a softmax over log prior plus a transform of the root children's Q values. Those values are only meaningful as the mover's preference if they were backed up to the chooser. Under any other credit the Q at the root is not the current player's own value, and the target would push the policy in a wrong direction without any error. So when completed_q is asked for, I also check plan.full.credit == Credit::chooser and otherwise fail with a ValueError naming the requirement. This has to run after the search player is parsed so that plan.full.credit is set. I'm placing the block after dirichlet_alpha is read and before the alpha range check, and I expect the credit to already be filled in from the search tuple by then. I should confirm that ordering holds. The check only applies when the argument is given. That is fine, because the default is visits.

Other things to update: the header comment at the top of the file and the method's docstring both list the signature. Both need policy_target='visits' added, and the docstring should say what gets recorded under completed_q. The target only applies to full searches: quick ones still record empty policies. A root with nothing to choose between (a leaf) falls back to the visit shares in play_training, so the binding needs no special case there.

For tests, the C++ unit test pins down completed_q_target itself. It checks ascending tile order and that the shares sum to one. It checks that the better-valued tile gains on its prior, that the unvisited tiles keep their prior ratio, and that with no visits at all the target equals the priors, not the noise-mixed child priors. On the Python side I'd want a test that an unknown name raises ValueError and that completed_q with a non-chooser credit raises. A game with completed_q should still return policies shaped like the visit ones.